The progress bar that the batch tool prints on standard error has no tests. It lives in an anonymous namespace in the main program. It checks the terminal itself and reads the real clock, so a test cannot look at what it draws. We want the bar to keep its present behaviour. It should say nothing in the first second, then show a thirty-mark bar with the percentage and the time left, and wipe its line at the end. That behaviour should also be pinned down by tests that feed it a fake clock and an ordinary file.

Today the main program defines a local class that does everything in one place. Its constructor calls isatty on STDERR_FILENO and stores the result in on_, and it starts a steady_clock timer. operator() returns early when on_ is false or less than 1.0 second has passed. Otherwise it writes a carriage return, filled '#' and '.' marks out of 30, the percentage and elapsed*(1-share)/share seconds left to stderr, and sets shown_. The destructor blanks 60 columns if anything was shown. None of this can be tested, because the output stream, the terminal check and the clock are all fixed inside the class.

I will move the class next to OutputFile in the output header. It will take two things from the caller: a FILE* to draw on, where null means no bar, and a std::function<double()> that gives the seconds since the start. Swapping in an injected clock and stream is the smallest change that makes the class testable. A virtual interface or a template parameter would be heavier for no gain. In main I keep a small progress_bar() helper that passes stderr or nullptr depending on isatty, plus a lambda that captures steady_clock::now() and returns the elapsed seconds. The sweep, border and run call sites then change only in how they build the bar. The drawing format, the one-second threshold and the wipe stay exactly as they are. I delete copying, because a copy would wipe the line twice. Returning the bar from the helper by value still compiles thanks to guaranteed copy elision.

The test should write to a tmpfile and drive a counter clock. At 0.99 s nothing appears, and at 1.0 s the bar does, since the check is strictly "< 1.0". A share of zero must print "0 s left" rather than divide by zero. Each step should add exactly its line, and the destructor should append "\r", sixty spaces and "\r". If the bar never showed, nothing is wiped. A null stream must stay silent even after the first second.